Calling the border-style operation with an empty first parameter currently acts as if "1" was given: the window gets style 1 and keeps following its stored position. An empty value should mean no border, like any other unrecognised value, with following governed only by the second parameter.

BorderStyleOp takes the first character of P(e, 1) as the style digit. For an empty string it substitutes '1', so the lookup in kBorderStyles picks style 1. The follow-position decision probably also keys off that digit, so an empty p1 turns following on. That contradicts the rule that anything unrecognised means no border. I don't want a special empty-string branch. The loop already falls back to kBorderStyles[1] when nothing matches, and the comment says that fallback means none. So I default the digit to '\0', which matches no row, and empty p1 then takes the same path as any unknown character.

I still need to check that the follow logic reads digit rather than re-reading the string, so that an empty p1 with p2 not "1" actually stops following. I'll rewrite the comment to say so. Tests should cover four cases. Empty p1 with empty p2 gives no border and no following. Empty p1 with p2 "1" gives no border but the window follows. p1 "1" still gives style 1 and following. An unknown character behaves exactly like an empty p1.